When a log grows, the time plot rebuilds every flag mark from row zero and hands the whole list over again, even though only the newest rows can have changed. On long logs this makes each append slow. Appends should touch only the marks that can have changed.

Today the plot interface only has setFlagMarks, which replaces the whole list. PlotBuilder::appendRows calls pushFlagMarks, which scans every row and sets all marks again. In the window, setFlagMarks marks the flags and the whole plot dirty, so a growing log forces a full redraw. I want a second pure virtual on the interface that keeps the first `keep` marks and puts `days` after them. With that, the builder can remember which row each mark came from, find the first mark at or past the first row whose flag may have changed, and send only the marks from there on.

Every implementation has to add the new method. The test double should clamp `keep` to its current size and then append. The Qt plot can then add the new points and redraw only the tail when the marks it drops simply come back. A test should pin down that replacing from zero with an empty list clears everything, that `keep` larger than the size is clamped, and that the kept prefix is left untouched. The new declaration uses std::size_t, so this header needs <cstddef>.